In the server tests, the helper that reads a descriptor until its writer closes blocks with no time limit. If a CGI child or other writer never closes its end, the whole test run hangs and reports nothing. Reading should stop after a bounded wait, about a minute, and report a clear test failure that says the writer never ended, so a stuck writer shows up as a failing test.

Today `drain` loops on `read` until it returns 0, retries on EINTR and gives up on any other error. A writer that stays open, for example a CGI script that hangs or a descriptor leaked into a child, leaves `read` blocked forever. Then gtest never gets to report, and the run just stalls. Setting the descriptor non-blocking would not help, because I still need a wait with a deadline. So I work out a fixed deadline once from `std::chrono::steady_clock`, sixty seconds ahead, and `poll` for POLLIN with whatever time remains. Using the remaining time, rather than a fresh timeout on every pass, keeps the total wait bounded even when data keeps trickling in.

Now for the edge cases. If `poll` is interrupted by a signal I retry, and the remaining time is computed again. If `poll` returns 0, or the time has already run out, I call `ADD_FAILURE` rather than a fatal assertion, because `drain` returns a string and the caller can still compare what came so far. Any other `poll` error just stops the loop. A hangup shows up as readiness, and the `read` that follows returns 0 and ends the loop as before. `read` errors still stop the loop, since the check becomes `n <= 0`. Callers stay as they are. A test should show that a normal drain still returns the full output.